The colour and pattern pickers are two near-copies of one another. Each fills its list on first show, keeps a value that was set before that, searches the list to select a value, repaints itself and its partner after a change, and opens the list when Down is pressed with KeyDropDown on. Every fix has to be made twice, and the copies have already drifted apart. When a picker's own choice changes, only the closed part is redrawn and an open list keeps showing old swatches. I want that shared behaviour written once, both pickers to act the same, and the public interface kept as it is.

Today TPvlColorCombo and TPvlPatternCombo both derive straight from TComboBox97, and each carries its own fill(), Loaded(), showEvent(), keyPressEvent() and changed(). Their setters, SetColorValue and SetPattern, have the same shape. Before loaded_ is set they only store the value. Once loaded, they return early if the value and the current item already match, then scan Items().Objects for the value. If they find it they select it and call changed(), and if not they change nothing. The keyPressEvent bodies are identical. The colour picker also opens its private parts to the pattern picker through a friend declaration.

The copies disagree in one place. When the partner pushes a value over, through SetPattern on the colour picker or SetColorValue on the pattern picker, the code calls update() and also repaints view()->viewport(), so an open list redraws. When the picker's own value changes, changed() only calls update(), and only when the control is not active. An open dropdown therefore keeps stale swatches until something else repaints it. That is the kind of drift duplication invites.

My plan is a shared base class, TPvlSwatchCombo, sitting between TComboBox97 and the two pickers. It owns loaded_, keyDropDown_ and the KeyDropDown accessors, plus the showEvent that calls a pure virtual Loaded() and the Down-opens-list key handling. It also gets three protected helpers. fillWith() takes a vector of intptr_t values and the one to select. pick() stores a value into a field and selects its item, returning whether anything changed. repaintSwatches(evenWhenActive) always repaints the viewport and repaints the closed part unless the control is active, or always if the flag is set. I considered a template over the value type, but both pickers already keep their value as an intptr_t item object. Storing colorValue_ and pattern_ as intptr_t with casting getters lets one non-template pick() serve both, and it drops the friend. The small per-picker differences stay in each Loaded(): white becomes black, bsClear becomes bsSolid, bsClear is left out of the list unless allowed, and the colour picker sets its drop-down count.

A few edge cases need care. pick() must keep the early return when the value equals the field and the current item already holds it. It must also keep "not in the list changes nothing", and both must return false so that neither the partner nor OnChange is triggered. Before the list is filled, pick() only stores the value and returns false, as the old setters did. fillWith() sets loaded_, clears and adds items under a QSignalBlocker, then selects the matching item, or -1 when the value is missing. That matches the old fill-then-search order, including selection happening outside the blocker. Change() already ignores a negative index. Calls to the partner now go through ColorValue() and Pattern() so the intptr_t storage stays internal.

Beyond this file, the header has to declare the base class and move the shared members into it. The helper that activates a window in the control tests is duplicated across several test files and should probably move into the shared test support as controltest::activate, with each file using that instead.

Tests should pin the unchanged behaviour. Values set before the first show must end up selected after it. A colour or pattern that is not listed must change nothing and fire no OnChange. White must fall back to black and bsClear to bsSolid when not allowed. A change on either picker must carry over to its partner, and Down with KeyDropDown on must open the list rather than move the choice. I would also add a test for the fix: changing the value while the list is open repaints the open list.